This socket and the other readers each undo the chunked transfer coding in their own way, and they disagree. One counts a size line's cap without its line end, another with it. One ends lines at a bare LF, another only at CRLF. They also differ on when a trailer that arrives too slowly or too large is caught. The same chunked answer can therefore pass in one reader and fail in another. I want every reader to apply the same framing rules and the same size-line, trailer-size and trailer-time bounds. This socket's errors should stay the same as now: head-end for trailer problems and body-length for the rest.

Today this file carries its own `ChunkedDecoder`. It walks the coded bytes one at a time. It writes data runs to the `BodySink` and counts them into `*written`. Every framing byte goes into `m_line`, and it calls `failWith` directly on the spot. A size line fails once `m_line.size() >= sizeLineBytes` before the next byte is appended, so the LF is never counted. In the trailer, each byte bumps `m_trailerBytes` against `headBytes` and checks the clock against `m_trailerDeadline`. Size parsing takes hex digits only, guards overflow with `m_left >> 60`, and then allows blanks or a `;` extension. The Qt-based reader has a separate loop with different rules: it searches for "\r\n", counts the line end into the cap, and wraps the shared size-line and trailer messages in its own failures. The two readers cannot be reasoned about as one.

The shared library now has `answer_bounds::ChunkDecoder` with the state machine Size → Data → DataEnd → Size, and Trailer → Done or Failed. I should use it here rather than patch the local class to match. Keeping two copies aligned by hand is exactly what went wrong. The library decoder does not throw into the caller. It records a `Fault` (SizeLine, Framing or Trailer) along with a message, stops consuming, and reports that through `failed()` and `fault()`. So I need a small free function, `feedChunks`. It adapts the sink callback to `sink.write` and keeps the `*written` count. After `feed` returns, it checks `failed()` and calls `failWith`: `HIE_HEAD_END` for a trailer fault and `HIE_BODY_LENGTH` for everything else. That keeps this socket's error codes the same as the old in-line calls.

The call site in `fetch` changes only in the decoder's type and in going through `feedChunks`. The decoder is still built from `m_limits`, and the pacing setup stays as it is. As before, the return value of `feed` is not used at this call. Whatever `take` does afterwards with `decoder.done()` or the leftover bytes still needs a look, to confirm that the shared `done()` means the same thing.

Some behaviour shifts, and I accept it on purpose. The size-line cap now includes the line end, so a line that used to fit exactly can now fail. The trailer deadline is checked once per framing line piece instead of once per byte. Since it is checked before the bytes are taken, the result is about the same. Failure is reported after `feed` returns instead of in the middle of a byte. Any data bytes the decoder handed over before the fault are already in the sink and counted in `written`. That matches the old order, where the data was written before a later framing byte failed. The overflow guard on the size is now the library's. The qualifying character set is unchanged: hex digits only, no sign, no "0x", then blanks or `;`.

Edge cases to keep in mind: a size line split across two reads still has to hit its cap. The library appends up to the LF per piece and compares the running total, so this holds. A trailer sent one byte per read has to be caught by both the size check and the time check. LF-only lines must keep working here, because this file accepted them before.

Tests should pin down several things:
- CRLF and bare-LF chunked bodies both decode to the same data.
- A size line at exactly the cap, and one byte over, arriving whole or split across reads.
- Rejection of an empty size, a leading blank, a "0x" prefix, and data running past its declared size.
- A trailer over `headBytes`, and a trailer that stalls past `headMs`, both map to `HIE_HEAD_END`.
- Framing and size-line faults map to `HIE_BODY_LENGTH`.
- `written` equals the data bytes delivered before any failure.